The configuration store decides where its support folder is by itself, from a process-wide lookup that tests steer through the MARROWVALE_SUPPORT_DIR environment variable. Every test has to set that variable before building a store. To simulate a failed save, a test repoints it in the middle of the run. Demo seeding has the same hidden dependency. Tests should be able to hand each store its own folder, with no global state and nothing that leaks between cases. The store's behaviour must stay the same: its messages, its corrupt-copy naming and its error handling.

Today ConfigurationStore has no say over where it lives. A file-local configurationPath() builds config.json from AppPaths::supportDirectory(). load(), saveNow() and exportConfiguration() all call AppPaths::ensureDirectories() with no argument. keepCorruptCopy gets the same global directory, and DemoData builds its Demo/ paths from it too. The tests get isolation through a TempSupportDir helper, which probably points MARROWVALE_SUPPORT_DIR at a temporary folder. A few tests then call qputenv themselves to send the next save somewhere else. That works, but it is hidden coupling. A store's folder can change under it between calls, and any test that forgets to restore the variable affects the ones after it.

I'll make the folder a constructor argument, stored in m_supportFolder, and ask for it first, ahead of the clock. configurationPath() becomes a const member that joins m_supportFolder with config.json. Every call to ensureDirectories passes the folder, so AppPaths::ensureDirectories needs an overload or a new signature that takes a path. I still have to check its other callers. keepCorruptCopy already takes a directory, so it just receives m_supportFolder. DemoData::makeJobs, demoPath and makeFolder each gain a supportFolder parameter, and seedDemoDataIfNeeded passes its own folder through. I could leave the store reading AppPaths and just make the test helper tidier, but that keeps the global. Passing the folder in is the only way a test can hold two stores on different folders, or keep one store's folder fixed while it changes the disk underneath.

The wider cost is that whoever builds the real store now has to supply AppPaths::supportDirectory() at the call site. The application's setup code probably needs that one-line change. I'll search for any other constructions of ConfigurationStore or calls to makeJobs. The demo tests also build stores, so they switch to TempDir and pass support.path(). Whether they still need the variable for history or other paths is worth a look.

The two tests that repointed the variable mid-run need a different way to fail a save. In failedSaveKeepsItsMessageAfterALaterSuccess, I give the store a folder parent/support that the constructor creates. I then remove it recursively and put a plain file named support in its place. The save should fail with "The folder “…” could not be created: File exists." Next I remove the file, and the second save succeeds while the first message stays. The export test does the same with the support folder itself: remove it, open a file at that path, expect FileSystemError, then delete the file so the TempDir cleanup isn't left fighting a file where it expects a directory. The unmakeable-folder test simply passes the blocking file's path as the folder, which is cleaner than setting the variable to it.

One subtlety: load() already swallows FileSystemError from ensureDirectories, so a folder that cannot be made still gives defaults and no load error. That holds no matter how the folder is supplied. The messages that embed paths now embed the caller's folder path, and in these tests that is the same string TempDir reports. The exact comparisons should therefore still match, provided the path isn't normalised differently somewhere.

The tests should pin down a few things. A missing file yields defaults and writes nothing into the given folder. A saved file reads back from the same folder with 0600 permissions. Corrupt copies land beside config.json in that folder under the stamped names. A failed save keeps its message after a later success. Export writes into the given folder and throws once that folder is a file. None of these tests should touch the environment for the folder any more.